The CLI failure tests make their damaged model files by editing finished files. They truncate a valid file by a fixed byte count, resize it to an offset plus 12 plus 100, and overwrite eight bytes at a recorded offset to get sizes whose product overflows. Those numbers depend on the exact layout of a texture record, so any change to the builder's output can quietly break the tests or make them check the wrong thing. Each damaged case should instead say plainly what it is: a texture whose stated size does not match the pixels that follow it.

Today the read-failure test builds "cut.nif" by writing a 64×64 four-channel pattern and dropping the last 1000 bytes. It builds "huge.nif" by writing a 2×2 texture, then using the offsets that ModelFile returns in `at` to patch eight bytes into 0xFF/0x7F values. The partly-readable test resizes its model to `at[2] + 12 + 100`, which assumes a 12-byte record header before the pixels. All three bake the on-disk layout into the test. The truncation count and the header size are magic numbers that nobody would notice had gone stale.

Textures are already `Pixels` values (width, height, channels, bytes), and `Pattern(...)` yields one with `.bytes`. So I can build the bad texture directly. For "cut.nif" that means declaring 64×64×4 while supplying only `Pattern(64, 63, true, 1).bytes`. For "huge.nif" it means declaring 0x7FFFFFFF × 0x7FFFFFFF × 3 over a 2×2 pattern's bytes. The partial model's third texture declares 64×64×4 but carries `std::vector<uint8_t>(100, 9)`. This only works if ModelFile writes the header from the declared fields and the bytes exactly as given, with no check that they agree. If nothing follows the last texture, the short pixels then run past the end of the file. That is probably how it behaves, but I still need to confirm it in the builder and adjust it if it validates or pads. The "broken.bmz" bytes stay the same: 40 zero bytes, then 0x55 up to 104 bytes. I am only restating that construction more clearly.

The expected messages do not change. A short texture should still give "Error reading file." with the path. The partly-readable model should still list and extract the first two textures and exit 1. The overflow case matters most: the size product must be caught as an error, not wrap around into a small buffer. The sanitizer check in RunCli should catch any out-of-bounds read that slips through.